When the board goes away under a running stream, the frames already queued on a pin can only come back through the ordinary completion path, and that path offers no way to say a frame failed. A request therefore finishes as success, or as cancelled, never with the real reason. The stream pointer functions need to let a driver attach a failure status to the frame it holds, so that the request owning that frame completes with that status. Applications then see something like STATUS_DEVICE_REMOVED rather than empty frames that look successful.

Right now the queue tells a request it is done through Finished(bool wasCancelled). That carries only one bit: the request either completed normally or was cancelled. The pin's new removal handling drains the queue. It takes the leading edge locked for each frame, sets a status code on it, and unlocks it with eject. For that to mean anything, the status has to go somewhere, so the Finished callback needs a second parameter with the final NTSTATUS. The queue needs to keep, per request, the first failure that any of its frames reports.

I choose "first one stands" rather than "last one wins". The first failure recorded is usually the cause, and anything set after it is fallout. Passing STATUS_SUCCESS to KsStreamPointerSetStatusCode must leave the request's status alone, so a clean frame cannot wipe out an earlier failure. The call itself should return STATUS_SUCCESS in every case. That matches how drivers ignore it in a loop. The status belongs to the request, not the pin, so a second request queued behind a failed one must still complete as STATUS_SUCCESS. Cancellation keeps its own flag. A request finished with a failure status is not cancelled.

Every implementation of the request interface has to take the new Finished signature. The test's CountingRequest is one of them, and I now record finalStatus there. The real IRP-backed request should probably map the status onto the IRP, but I still need to check how it completes.

The test should submit a two-frame request and a one-frame request. It then sets a success code and then STATUS_DEVICE_REMOVED on the first frame and advances. It sets STATUS_UNSUCCESSFUL on the second frame and advances again, which should finish the first request exactly once, not cancelled, with STATUS_DEVICE_REMOVED. Unlocking with eject then finishes the clean request with STATUS_SUCCESS. After that, asking for the leading edge should return nullptr, because there is no frame left to set a status on. I end the stream at the end so the pin's queue doesn't leak into other tests. The existing test already ends with KsPinEndStream for the same reason.